Several example test suites each carry their own hand-written list of the fourteen example programs: korva, tamrel, tamrel_vk, solba, quom, tasbin, wolpes, ribolt, nemrol, kivru, dunev, bertz, zendri and zendri_gp, with their binaries, program names and decks. The copies must be kept in step by hand. Adding or changing an example then means editing every suite, and a suite that is missed quietly stops covering that program. Every parameterised suite over all examples should draw on one shared list.

The full-disk suite, ReportOnFullDisk, is instantiated with a literal ::testing::Values list of fourteen Example entries. The closed-descriptor suite holds the same fourteen entries, so the two lists are already duplicates. I am moving that list into one place, examples/tests/every_example.h, which provides korva_examples::every_example(). Each suite then instantiates with ::testing::ValuesIn over that result. I keep the suite's own name generator, korva_test::case_index_name, unchanged, because the test names come from it and not from the list. The entries and their order have to match today's list exactly, or the index-based case names will shift. I still need to check that every_example() returns a container that ValuesIn accepts, such as a vector of Example, and that the *_BIN macros are visible where the header defines the list.

A similar duplication sits nearby. The fit tests define their own folder-snapshot helpers, vk_folder_state and folder_state. Reduction_test's folder_state wraps korva_test::holdings and drops deck.in and stdout.txt. So I add korva_test::run_folder_state(dir), which calls holdings and erases those two names, and point all three callers at it. I should check that holdings marks folders, FIFOs and links the same way the local copies did, so that the comparisons before and after a run still mean the same thing. For tests, the instantiated case count and names should stay the same as today, and the existing state comparisons should still pass unchanged.